A range of cells in a workbook cannot name more than a fixed number of cells. Every range expands to a full list of its cells when it is added, and a range that would list too many is refused. Real workbooks often use whole-column or whole-sheet references such as A:A or a million-row area when only a few cells hold data, and those references fail today or cost a great deal of memory. A range should be able to cover any valid area of the sheet cheaply. It should count and reach its cells in the same reading order as now, and still report the variable ids of the cells that have them.

Today CRange keeps two things: its areas and a cells_ vector that AddArea fills with every cell in reading order. AddArea refuses any area that would push the list past kMaxCells, which is 1 << 18. The comment on kMaxCells says whole columns and rows are clipped to the used part of the sheet before they arrive, but that clipping is exactly what breaks a formula such as SUM(A:A) over a big sheet. CVariableTable::AddRange then walks MutableCellList and gives every cell an id through AddCell, so storing a range numbers all of its cells. A million-row reference therefore fails outright.

I'll drop cells_ and work everything out from areas_. GetCellCount becomes the sum of rows times columns over the areas. GetCell(index) walks the areas, subtracts each area's size, and turns the remainder into row index / columns and column index % columns. GetCells computes the cell directly from the area's start. GetCell now returns std::optional<CCellRef>, because there is no stored element left to point at. The ids still have to come from somewhere, so a stored range keeps a back pointer table_ to its CVariableTable. The private Numbered function asks the table for FindCell, giving -1 when the range is not stored or the cell has no variable. CVariableTable becomes a friend so it can set table_. GetCellList and MutableCellList go away, and every caller of them needs a look. operator== keeps comparing areas only.

On the table side, storing a range no longer numbers anything by itself. AddRange, used for bindings, still numbers every cell, because a component writes into each one, and it keeps the kMaxRangeCells budget. A new formula path numbers only the cells the model reports as used, so AddArea no longer needs a cell limit. FindCell has to stay cheap under the table's lock, and the model must be asked without that lock held so the two locks are not taken in opposite orders.

The tests should check three things. The whole sheet from row 1 column 1 to kMaxSheetRow and kMaxSheetColumn is now accepted. Its cell count is kMaxSheetRow times kMaxSheetColumn. Its last cell reads XFD1048576. The existing test that refused that area has to be turned around. Past-the-end lookups must still fail, and a range that was never stored must report -1 ids.